If the updater is killed partway through replacing files, the next update run starts from a half-replaced installation and treats those files as current. The next run should first restore the installation to a consistent state. If that is impossible, it should report why and fail instead of continuing.

Right now MainTaskSpecification::execute only emits the "Starting update process" message and goes straight into makeSubtasksAndStart. The first subtasks compile the file lists from whatever is on disk. So when an earlier replacement was interrupted, the mix of old and new files looks like a valid installation, and the planning gets built on it. The fix belongs at this entry point, before any subtask reads m_Config->m_InstallDir. Doing it inside the replace task would come too late, because the lists would already be compiled by then. I plan to call a recovery routine on the durable journal, passing the install dir, the task (so it can emit progress), and an out-string for the failure text.

If recovery fails, I emit that text and fail the task. taskFailed probably expects a running task, so I set m_TaskState to TASK_RUNNING first and then return without starting subtasks. A test should leave an unfinished journal behind and check that the files are rolled back before the lists get compiled. A second test should check that a recovery that cannot be done ends the task as failed. The updater test fixture also changes its permission bits from 0x7777 to 0x7755, which probably affects how the built tree is set up for these runs.